In an editor window, pressing Tab or Shift+Tab can move the keyboard focus out of the editor to the next widget, such as a line edit next to it in the same window. This is worst when the editor is read-only. In that case Tab does not insert anything, so the keypress falls through to Qt's focus chain. Tab and Shift+Tab should always belong to the editor. When editable, they indent and unindent. When read-only, they leave the text alone, but the focus stays in the editor either way.

The editor widget relies on Scintilla to consume Tab and Shift+Tab. The existing key test only checks the resulting text: an indent, an unindent, or no change. It never places the editor beside another focusable widget, so nothing checks where the focus ends up. In the read-only case Scintilla probably does not swallow the key. Qt's QWidget handling then calls focusNextPrevChild and moves focus to whatever widget comes next. Filtering Tab in a key handler would mean reproducing Scintilla's own choice about when it takes the key. The simpler fix is to have ScintillaEditor override focusNextPrevChild and return false, so Tab never moves focus out of the editor, whatever its state. Ctrl+Tab and Alt+Tab are already covered by the existing test as doing neither indent nor unindent. Their behaviour for MDI window switching should still be checked so this override does not break it.

The test builds a real window: a ScintillaEditor and a QLineEdit stacked in a QVBoxLayout. The window is shown and activated, and the test waits with QTest::qWaitForWindowActive, because focus checks mean nothing in an inactive window. It sets the text to a tab followed by "ab", puts the caret at position 1, applies SetReadOnly, and focuses the editor. Then it sends a keyClick of Tab with the given modifiers.

The test covers four cases. Editable Tab yields two tabs, editable Shift+Tab yields "ab", and read-only leaves the text unchanged for both keys. In every case QApplication::focusWidget must still be the editor. SCOPED_TRACE labels each case so a failure shows which one broke. The test needs QLineEdit, QVBoxLayout and QtTest included.